When a single grade is typed in the transcript line editor, the blank grades beside it are written back as 0.00 and the final result is stored as a mean that includes those zeros. A blank grade should stay blank, and no result should be stored unless all the grades are present.

Today the editor treats every blank grade as zero once one grade is changed. In the UneditedValuesTest case where only the first grade is typed as 8, the other three come back as "0.00" and the result as "2.00", the mean of 8 and three zeros. That invents values the user never entered and stores a misleading result. The fault is probably in how the editor parses empty grade fields before averaging. I'll make it carry them through as absent rather than as 0.

The result should only be written when all four grades are known. Otherwise it should be stored empty rather than left at its old value, since the old one no longer follows from the grades. I'll change the existing case so the blank grades and the result all come back as null. I'll add a second case where the three other grades (6, 7, 9) are already there, so typing 8 gives a result of 7.50 and the old 8.50 is replaced. The other fields and the "0" trailing value should stay as they are in both cases.